The Locate documentation says the search index is built once per refresh that found a change. That ties the index to refreshes rather than to the records. It should instead say the index lasts until the records actually change, so callers know an unchanged refresh keeps it.

The comment on Locate says a data field is searched in a search index "built once per refresh that found a change". That phrasing makes the refresh the unit of rebuilding. The storage comment now states that a table's refresh keeps the key maps, search indexes and background reads when it finds no row written and no schema changed since the last count. So what matters to a caller is whether the records changed, not whether a refresh ran. I want the base-class wording to say "once per change of the records" and keep pointing to TSearchIndex.

I keep this comment storage-neutral. It should not repeat the SQL-specific conditions: other connections, open transactions, TEMP tables. Those belong with the storage that has them. The rest of the paragraph keeps its meaning: the background PrepareSearch path, and the case-insensitive search that looks in what is read and in the storage for the rest. I only rewrap it around the new wording. Nothing here changes behaviour. A test should probably pin down that a refresh finding no change leaves a built index, and a running background read, in place, while a real write rebuilds them.